Several C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, one table of cases is packed several entries to a line, and one group of using-declarations is out of order. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the test sources to match what the formatter produces, with no change to what any test checks. Test names, inputs, expected values and messages must all stay exactly as they are.

The drift is spread over several test files, but the causes repeat. In the built-in configuration and asset table tests, the expected icon list, the list of malformed URLs and the list of asset URLs are wrapped by hand at points the formatter would not pick. The formatter fits as much as it can on the opening line and moves a loop's braced list onto a continuation line of its own. The content-type case table is packed two entries per line with padding. Because that table ends with a trailing comma, the formatter wants one entry per line. In the other test files there are raw-string arguments and a long `if` line that run past the limit, and the `using testing::...` declarations are out of the order the formatter's sort gives, with `TempDir` sitting before `make_pdf` instead of after `read_text`.

I will not hand-edit each spot to look right. I will run the project's formatter with its own config over the affected test files and keep what it writes. A hand edit that gets close is still not what the tool produces, and the next run would reopen the same diff. I will not change the config to fit the current code either. The rest of the tree already follows it, and the aim is for these files to match the rest. I will not add suppression comments around the tables, because the one-entry-per-line form reads fine.

One spot needs care: the bcmap expectation builds its string from two adjacent literals, `"\x01\x02"` and `"bcmap"`. The split is not cosmetic. If they were joined, the hex escape would run on into the following `b` and `c`, since hex escapes consume as many hex digits as follow, and the expected bytes would change. The formatter puts the second literal on its own line aligned under the first, and that keeps the two literals separate, so it is fine. I will check that no edit merges them. Likewise the `std::string("ttf\0bytes", 9)` length argument and the input-building concatenations in the call-limits test only change layout, not content.

The raw-string expectations in the manifest and index-status tests hold long JSON text. The formatter may move them onto their own lines, but it must not split them, since that would change what they compare against. I will confirm each keeps its text whole, with the line and column numbers in the messages unchanged. The `doc` helper's aligned argument list in the import test looks odd after formatting, but that is the tool's layout for a braced initializer and I will leave it.

Nothing outside the tests needs to change. I will still run the formatter in check mode over the whole test tree afterwards, to find any other file that has drifted the same way, and include it if so.

No new test is needed, since behaviour does not move. The proof is that the full test suite passes with the same set of tests and the same results, and that a second formatter run over these files makes no further edits. I will also skim the rewritten string concatenations once by eye, because those are the only places a layout change could change a value.